The world-drawing test harness carries its own copy of the GL state setup for the shadow pass, the main world pass and the edge pass. The same setup is duplicated in the scene renderer and in the game's draw loop, and the copies have already started to differ: the scene renderer clears the shadow map with 200,200,200 while the test clears it with 1,1,1. The test should render with exactly the same pass setup the game uses. That way a change to the lighting, culling, polygon offset or shadow-map binding cannot leave the tests drawing something the game no longer draws.

Right now WorldDrawTest's draw routine sets up each pass by hand. For the shadow pass it sets a white clear colour, front-face culling, depth test with LEQUAL, a polygon offset of 1.02 and no blending, then binds shadowProg. For the main pass it binds mainProg and uses the lavender clear colour, back-face culling and an offset of 1.005. It uploads the light position and direction, sets a white colour uniform and binds shdw_texture to unit 0 as the shadow map. The edge pass binds edgeProg with line width 1 and a dark grey line colour. The scene renderer and drawGame hold near-identical copies of this code, and the copies already differ in the shadow clear colour.

I'm moving each pass into a shared helper declared in renderpass.h. The helpers are renderpass_shadow(prog), renderpass_world(prog, rc) and renderpass_edges(prog, rc), and all three call sites use them. The call sites keep what is specific to them: the shdw_use() call before the shadow pass, the framebuffer bind and the viewport. The scene renderer's fog intensity uniforms are set right after the helper returns, so those stay at the call site too. I'm not passing colours or offsets as parameters. The point is a single definition, and nothing in the callers needs different values, apart from the shadow clear colour, which looks accidental. A fixed clear colour saturates either way for a depth-style map, but I'll still check which value the helper should use.

In this file the only other edit is the include. renderpass.h needs a matching source file added to the build for the game and for the tests. The test measures the share of pixels that are not sky, so the helper's main-pass clear colour has to stay the same lavender (0.62, 0.6, 0.9), or that measurement will shift. The existing draw tests should pass unchanged, and that confirms the helpers set the same state as before.